The calibrate command (fit and check) plays its sample games between every pairing of Easy, Normal, Hard and VeryHard. Easy never takes its own winning cell, so games it plays give results that do not show what a position is worth to a player trying to win, and they skew the fitted curve. Calibration should leave Easy out and mix only Normal, Hard and VeryHard. The usage text and the documented contract should say the same.

Right now `CollectSamples` cycles through 16 pairings with `g % 16`. The first player's strength comes from `pair / 4` and the second's from `pair % 4`, both indexing the four-entry `kStrengths`. The side that moves first flips every 16 games via `(g / 16) % 2`. Because Easy is in that table, roughly seven of every sixteen games include a player that passes up its own win. Those outcomes teach the logit fit something false about how search value maps to winning chances. I could keep all four strengths and throw away only Easy's samples, but that still lets Easy's opponent's results pass through, and they come from games Easy was free to lose. Removing Easy from the table is cleaner.

So `kStrengths` becomes a three-entry array of Normal, Hard and VeryHard, with a comment explaining why Easy is missing. The cycle shrinks to nine pairings: `pair / 3` and `pair % 3` choose the strengths, and `(g / 9) % 2` alternates the first move. Every constant has to change together, or the indexing reads past the array or skips pairings. The header comment on `CollectSamples` and the calibrate help text also need to drop Easy. A test should check that runs of nine games cover each ordered pairing once and that the first mover flips after each run of nine.